Passing a folder path to sndPlaySound, or to mmioOpen by file name, should fail the same way a missing file does. It should never be treated as a readable sound. Callers rely on a false return or MMIOERR_FILENOTFOUND to know that nothing will play.

Today FromFile and mmioOpen only reject a null or empty name. After that they trust std::ifstream to fail. On some platforms opening a directory as a stream probably succeeds, and reading it yields nothing or fails only later. So a folder gets past the open check and relies on later parsing to fail. The existing `!f` and `!in` checks do not reliably cover this case. I want both entry points to ask up front whether the name refers to an existing file. That makes the shared FileExists from platform/core/files.h the gate in both places, replacing the `*name` emptiness test. I still need to confirm that FileExists returns false for directories and for an empty string, since it now carries both jobs.

For the test, the Playback case that covers unreadable sources gets a folder, t.Path(). I check it both with and without SND_NODEFAULT and expect sndPlaySound to return false, the same as for missing.wav and text.wav.